Status bar panels always show left-aligned text inside a sunken frame. Some panels, such as a short indicator, should be centred, and some should drop the frame so they blend into the bar. Please make both choosable per panel, keeping today's look as the default.

Right now `ApplyText` builds the `SB_SETTEXTA` wparam from the panel index, plus `SBT_OWNERDRAW` for owner-drawn panels. It passes either the index or the panel's `Text` pointer. Nothing controls alignment or the border, so every panel is left-aligned and sunken. I'll add `Alignment Align` and `bool Bevel` to `Panel`, with defaults `Left` and `true`, so existing panels look the same. When `Bevel` is false I OR in `SBT_NOBORDERS`. For centring I use the control's own convention: text after a tab is centred, so I send `"\t" + Text`. That is simpler than making the panel owner-drawn just to centre it.

The prefixed string is a local, and it only has to live through the synchronous `SendMessageA`. Owner-drawn panels ignore `Align` because only the index is sent, but `Bevel` still applies. If the text already starts with a tab, the extra tab probably changes the alignment again. A test should read the text and type back with `SB_GETTEXT` and check the tab prefix and the `SBT_NOBORDERS` flag.